A VP8 or VP9 input with alpha, such as a transparent WebM, comes out opaque, and nothing says so. FFmpeg's built-in decoders ignore the alpha picture, so the alpha is lost silently. When that alpha really cannot be read, the user should be warned.

RunApply already picks a pixel format, warns about rectangles and notes display rotation before encoding. The only alpha messages come from the encoder planning. That planning judges alpha from the decoded pixel format. With a VP8/VP9 stream whose Matroska alpha_mode is set, FFmpeg's own decoder hands back frames without alpha, so no check ever fires. The fix is in the input side: it prefers libvpx (VP8) or libvpx-vp9 (VP9) for such streams and sets info.alphaLost when the one for the stream's codec is not built in.

My part here is to report that flag. I'm making it an unconditional warning, not gated on quiet like the rotation note, because the output silently differs from the input. The text names the codec through avcodec_get_name(info.codecId). The test covers the path where libvpx is present: it checks that no "alpha is" message appears, and that the output's alpha stays close to the input's.